The import benchmark runs headless, yet any message box raised during the 10,000-row import would block forever waiting for a click, or pass unnoticed. The run should never hang on a dialog, and any box that comes up should be reported so it is visible.

Today the benchmark main sets the offscreen platform, builds a QApplication, copies the template store, and spins processEvents while panel.isImporting() is true. If the import path pops a modal box, for example a warning about a row, nothing can dismiss it offscreen. The loop stalls, or the box is hidden and the timing reported against the 3000 limit means little. The fix is to put the app's dialog helper from Dialogs.h into scripted mode right after the QApplication exists. That way a box records itself and returns at once instead of waiting for a user.

I prefer this over guessing at modal widgets from a timer, because it goes through the one path the import code probably already uses for boxes. That assumes the panel's boxes really go through Dialogs, which still needs a look. After the timed import I print every recorded box's text to stderr before checking the pe_id count against 10000. The print comes after report, so draining the list stays out of the timing.